The test that checks our Excel 97 writer against LibreOffice sets up its own round trip. It copies the shared sample sheet next to our re-saved copy, runs a headless soffice conversion to CSV with a long filter string and its own profile directory, and reads each resulting CSV back. Other office-comparison tests need the same steps, so this logic should live in one shared place. The test should keep the same inputs, the same expected CSV text and the same skip when the shared samples are missing, but be much shorter.

Right now the names test builds its inputs by hand. After saving names.xls it checks whether the hyoten_mokuzou_2f.xls sample exists under TOVERA_SHARED. If it does, it appends original.xls and ours.xls, copies the sample into the first and writes our re-saved copy to the second. It then starts soffice through QProcess with a user-installation profile inside the temporary directory, the MS Excel 97 input filter, and a CSV filter string that writes every sheet to its own file with cells as shown. It waits up to 180000 ms, and a small lambda reads a CSV file from the directory, returning an empty string on failure.

None of this is specific to names, and copying it into each comparison test risks the filter options or profile path drifting apart. I'll move it into shared test support, included as office_support.h, with `using namespace tovera::testing`. It will hold three helpers: addSampleAndOurCopy(dir, sample, inputs), sheetsToCsv(soffice, dir, inputs) returning a bool for QVERIFY, and csvText(dir, file). I keep a one-line csv lambda so the existing QCOMPARE calls read the same. Once the process code lives in the helper, QProcess is no longer used here and its include can go. QFile is probably still used elsewhere in the file, so I keep it.

The helpers must behave exactly as the inline code does. addSampleAndOurCopy should leave inputs untouched when the sample is absent, because `inputs.size() == 1` still decides the QSKIP. It must also keep the order original then ours so the expected CSV names still match. The copy used to be verified with QVERIFY inside the test. In a free function that check has to report failure some other way, probably through QTest's fail mechanism or a return value, and I still need to choose which. sheetsToCsv must keep the 180000 ms wait and the exact filter string, and report success the way waitForFinished did. csvText must still return an empty QString for a missing file, so a missing sheet shows up as a comparison mismatch rather than a crash.

The test keeps its own checks. names-Sheet1.csv and names-Sheet2.csv must still match their literal contents, and the sample comparison must run only when the sample exists. If that passes unchanged against a real soffice, the move is behavior-preserving.